The event test builds its own throwaway kernel-object subclass just to have a non-waitable handle. It should use the file's existing non-waitable test object instead, so the test stays in step with the base class and avoids duplicate test scaffolding.

The event test declares a local `StreamLike` class deriving from `ce::host::KernelObject` with an empty body and inserts it with `InsertHandle`. It uses that handle to check that `WaitForSingleObject` returns `WAIT_FAILED` for something that is not waitable and that `SetEvent` refuses it. An empty local subclass only works while `KernelObject` needs nothing from derived classes. If the base class needs anything more, probably an overridden virtual or some bookkeeping, this ad-hoc type either stops compiling or quietly drifts from how real objects behave. There seems to be a `CountingObject` helper already available to this test, so I'll reuse it rather than teach the local class whatever the base now requires.

The assertions stay the same. The handle still has to be non-waitable, and `SetEvent` on it must still fail. I need to confirm that `CountingObject` is not waitable, or the "not waitable" expectation changes meaning. The handle is still closed in the final cleanup loop alongside `autoReset` and `initiallySet`.